The image creation request lives in the hub wizard. Today the volume facade's Create and Mount still take a long list of loose arguments: size, size mode, file system, ciphers and a raw key buffer with its length. The request should be owned by the drives layer so that the facade and the wizard share one description of a new image. The wizard's state should keep pointing at that same shared request.

Right now the wizard state holds an `ImageCreateRequest*` that comes from the wizard's own header. CVirtualDriver::Create, meanwhile, takes bytes, sizeMode, fileSystem, three CryptGuids and a raw key pointer with its length. ImageCreator::Create takes a keyMode, a key buffer and a length. That means two parallel descriptions of the same thing, plus a translation step in between. I'm moving the request into the `client/drives` layer, in the `volume` namespace, so that CVirtualDriver::Create can take the request and a KeyMaterial directly. The other option, keeping the request in the hub and having the facade depend on it, would point the dependency the wrong way: volume code should not include wizard headers.

In this header the only changes are the include path and qualifying the pointer as `volume::ImageCreateRequest*`. The request is still borrowed through a raw pointer, as before. The same retyping has to happen in the summary text, the key page logic, the page base, the wizard's DoModal, the ImageCreator interface and the facade creator. Tests need `volume::kRequestPasswordSize`. KeyPage tests should still pass with the qualified type. Probably the file-system constants from the drives header also move next to the request, and their users still need a look.